When a process writing the keyboard environment file (for example wayland.env) is killed mid-write, its temporary sibling file (such as wayland.env.AbCdEf) stays in the directory forever. Stale leftovers should be cleaned up by the next successful rewrite, so the directory doesn't fill with junk.

Today KeyboardEnvFile::rewrite writes the new content to a temporary file beside the target and replaces the target with it. If replacing fails, it warns "cannot replace" and returns false. On success it calls ::sync() and returns true. A writer killed before the replace leaves that temporary file behind, and no later call ever removes it. The cleanup belongs on the success path, after the replace and before ::sync(), so the removal is flushed with everything else. I want the cleanup in a shared helper keyed on the target path, not inlined here, because other save-file writers probably need the same treatment. The helper should probably skip young files, so that a concurrent writer's in-flight temporary file is not deleted under it.

The test creates a leftover named like a temporary sibling and backdates it by 120 (probably seconds) using an aged-file test helper. It then runs rewrite on the target and checks that the leftover is gone. That pins down the sibling-name matching and confirms a sufficiently old file is removed. The test file needs to include the new aged-file helper.